The library's exported entry points leave nothing in the trace log, so a host that fails to connect gives us no clue what it called or why it was refused. GetClientInterface in particular fails quietly when a client already exists or when its arguments are wrong. With tracing on, each export should note its call under a "DLLExports" tag. GetClientInterface should show the pointers it was handed, and each refusal should carry a readable reason. Logging must never raise into the host or disturb these calls, including after FinalizeLibrary.

Right now the exports in this file do their work silently. GetClientInterface runs inside Guarded, calls EnsureInitialized, and returns kGetClientExists or kGetClientBadArgument through four bare early returns. FinalizeLibrary only wraps TUnitInitializer::Finalize. AskServiceController, which IsServiceRunning goes through, guards, initializes and asks the controller. IsProxyRunning and IsProxyConnected just check a named mutex. The log collector never hears about any of this, so a trace of a failed host session shows the client's own handshake lines but not the call that started them, or the reason one was refused.

I'll add a small helper in the anonymous namespace that passes a text to TLogCollector::LogString. It registers the "DLLExports" tag through RegLogTag once, in a function-local static, on first use. It takes a flag to log untagged instead. I'm not scattering direct LogString calls because every export needs the same two guarantees. The first is that nothing escapes: the helper is noexcept and swallows everything. This matters because the host sees these as plain C-style exports, and after FinalizeLibrary the log client is gone. The second is that the tag is registered once. The comment notes that the log client is started by the first of these calls, which I still need to confirm in the collector.

GetClientInterface gets the most detail. When trace::Enabled() is true, it logs a line showing its arguments as 8-digit hex, using SafeFormat and the low 32 bits of each pointer (a tiny Low32 helper). The third field is written as a literal 0. I check Enabled first so the formatting isn't paid for when tracing is off. Each rejection then gets its own message: the client already exists, AppInfo is not assigned, the AppInfo size does not match, or aLibClient is not assigned. "Creating client!" is logged just before the client is constructed. These status lines go out untagged, so they should appear under the default Info label rather than DLLExports. The return codes and their order stay exactly as they are.

The other exports only log their own name. FinalizeLibrary logs first, outside Guarded, because once Finalize runs the client may no longer exist. The helper's catch-all covers the case where it is already gone. AskServiceController logs aWhere after EnsureInitialized, inside the guard, so IsServiceRunning is traced without its own call. The proxy queries log and then check the mutex. They deliberately do not call EnsureInitialized, since they have to stay cheap and not start the library.

Edge cases to keep in mind: the static tag initializer could throw during its first call, and that is inside the try, so it is fine. LogExport is also called from inside Guarded lambdas, but it can't raise, so it never turns a good result into kGetClientException. Calling an export after FinalizeLibrary must just drop the text. I also need the new includes: cstdint, string_view, debug/logging.h for TLogCollector, and debug/trace.h for trace::Enabled.

Tests should pin down the visible log lines. In the connect trace test, the log should contain "I Info: Creating client!" next to the existing handshake lines. There should also be one "I DLLExports: GetClientInterface (" line ending in ", 00000000)", and still no "Format raised" anywhere. A log collector test should start a trace, call IsProxyRunning and IsProxyConnected, stop, and find both names under DLLExports. That shows the proxy queries log without the library being initialized first.